The free functions of the sun and sky module are named like types: SkyOnDate, SunLongitude, QuickSunLongitude, DeltaT, RealSun, WindowOfDate, ToUtMinute and JulianDateAtMidnight. The rest of the code uses lowerCamelCase for functions and capitals for types and constants. So a call such as SkyOnDate(...) reads like constructing a DateSky, and the module is out of step with its own local helpers. Rename these functions, and the matching sky-note functions, to lowerCamelCase (skyOnDate, sunLongitude, deltaT and so on). Types, constants and behaviour stay exactly as they are.

At present the public functions in modRomanAstrology start with a capital letter: DeltaT, SunLongitude, QuickSunLongitude, RealSun, JulianDateAtMidnight, WindowOfDate, ToUtMinute, and both overloads of SkyOnDate. The helpers in the same file's anonymous namespace, terrestrialTime, longitudeOnEclipticOfDate and normalised, are already lowerCamelCase. The structs DateSky, DateWindow, SunTrack and UtMinute are capitalised, as are constants such as QuickLongitudeError, Mjd0 and MinutesPerDay. So the only thing out of line is the exported functions. The mismatch matters mostly to readers: SkyOnDate and DateSky look like two types, and ToUtMinute next to UtMinute looks like a constructor or a conversion type.

I plan a plain rename with no behaviour change. I could keep the old names as thin forwarding wrappers or deprecated aliases. The callers appear to be within the project, though, and two spellings of every function would be more confusing than the current state. The function bodies stay as they are. Only the names change, along with the places where the functions refer to each other. terrestrialTime calls DeltaT. windowOfDate calls julianDateAtMidnight. The three-argument skyOnDate forwards to the overload that takes a SunTrack, using realSun(). The static SunTrack inside RealSun is brace-initialised with QuickSunLongitude and SunLongitude as function pointers, so both entries must change there. QuickLongitudeError stays as it is, because it is a constant.

The header must change in step: each declaration, and the comments that name these functions. The comment on the quick longitude says it stays "within QuickLongitudeError of SunLongitude", and it should name sunLongitude instead. The sky-note module has SkyNoteFor and ReadSignCaption, which follow the same pattern, and I will rename them at the same time so the convention holds across the project. After that I need to search the whole project, including any UI code, for leftover uses of the old names. I also need to check for anything that would now collide with the new spellings. A local variable named deltaT or sunLongitude in some caller, for example, would shadow the function and break a call. That still needs a look.

There are a few edge cases. skyOnDate has two overloads, and both must be renamed together, or the three-argument one will stop resolving to the other. The test classes tst_SkyOnDate and tst_SkyNote are types, and test slot names such as deltaTPiecesMeetWhereTheyJoin are already lowerCamelCase, so they can stay. The types DateWindow, UtMinute and SunTrack keep their names, even though ToUtMinute becomes toUtMinute right next to UtMinute.

No new test is needed, because nothing behaves differently. The existing tests just have to be updated to the new names. These include the seasons against the Naval Observatory times, the window running from UTC+14 to UTC−12, the changes at the window's edges with an evenSun track, the quick-longitude margin check over 1900 to 2050, the delta T continuity checks, and the sky-note runs over consecutive dates. They should pass with the same numbers as before. That they compile and pass unchanged in substance is the check that the rename left the behaviour alone.